Reading a storage item's binary block today also turns the item into a binary one, because the only accessor hands out the writable stream. That surprises callers who only want to look at the bytes. Reading should leave the item alone, and writing should be an explicit request.

TwzStorageItem::GetAsBinary calls MakeBinary, which sets the value type to vaBinary and, if the bytes were shared, adopts them into the item's own TMemoryStream. It then returns that stream. So even a read-only look, such as sizing a stored picture in a snapshot, rewrites the item's kind and can copy the shared bytes. The private BinaryBytes already gives a const span of whichever block the item holds, shared or held. I'll make that the public, const GetAsBinary. It is empty when the item never had a block, and it changes nothing. MakeBinary will return the stream, so every writer or consumer calls it by name.

In this file, PutPicture writes into the block, and ReadDesign releases the bytes out of the stream. Both need the stream, so both move to MakeBinary. Other callers split the same way. BlockOf and Snapshot only read, so they take the span. The fill helpers and size checks keep using the stream. A test should check that GetAsBinary on a float item is empty and leaves the type at vaSingle. It should also check that MakeBinary makes the item binary and starts with an empty block.